The action filter can be created, but there is no settings window to edit its rules and their job lists, so users cannot configure it. The writer should provide an editor for the action filter, in its colors, that refreshes the main window after an edit.

TWriterProgram::BuildWindows already registers window plugs for the HTTP, scheduler, spool and job forms through parts_.Filters.ClassPlugs. Nothing is registered for TActionFilter, so its Edit has no form to open. I'm adding one more plug that calls PlugActionWindow with a services struct. It carries core.Colors, so the form matches the other windows. It also carries a RepaintMainWindow callback that updates form_.Screen(), because changed rules can change how lines are colored. I'm using a lambda capturing this and core, like the spool plug, rather than a plain function pointer like PlugJobWindows, because the form needs these runtime services.

On the filter side, Edit now makes sure every one of the 255 slots has a rule before the editor opens. ClearRules lets a cancelled edit drop the rules it created before the snapshot is reloaded. A test should pin down that cancelling leaves no new or filled rules behind, and that confirming triggers a repaint.